When the keyboard is unplugged while the main window is open, the window hides and any open pages such as the about box close. When the keyboard is plugged back in, the configuration reloads but the window stays hidden, so the user has to reopen it by hand. The window that was hidden by the unplug should come back on replug. Pages the unplug closed, like the about box, should stay closed.

Today the unplug journey opens the about box, unplugs, and checks that the window hides and the pages close. On replug it checks for exactly one kCmdReadFactoryKeyTable command, asserts the window is still not visible, and checks the tray icon shows present. So the current behaviour keeps the window hidden after replug. The likely cause is that the hide on unplug goes through the same path as a user hiding the window, so nothing records that the device removal is what hid it. Plugging back in therefore only reloads. The fix is probably to remember whether the window was visible when the device went away and show it again on plug. If the window was already hidden, for example in the tray, it must stay hidden.

The test should first assert the window is visible before unplug, so the expectation is grounded. After plug it should expect the window visible again, the about box either gone or not visible, the single factory key table read, and the present icon. I'm renaming the test to match.